Adding files (the current folder, a whole subtree, or dropped items) runs inside the window's own event handling. The window only repaints and takes input when the add yields, so long adds feel stuck and キャンセル reacts late. The add should run without blocking the window, and its result should be shown once it ends.

Right now the add runs inside the button click. The window's only chance to breathe is `beforeEvents`, which `m_interaction` calls as it yields. That hook merges waiting rows, calls `QCoreApplication::processEvents` before a merge, and flushes the model at most every `kShowInterval`. The window is therefore re-entered from inside the add, and anything that expects `click` to return only after the add ends depends on that nesting. I want a `BackgroundAdd` member, built from the gatherer, list, interaction and settings, that reports `rowsAdded` and `finished`.

`rowsArrived` keeps the merge and throttled flush but drops `processEvents`. `addEnded` does the closing work: it clears busy, then runs `finishOperation` according to the kind of add. A subtree shows its count even when cancelled, and a current-folder add also refreshes the history menu and file box. It then restores the sort indicator and emits `addFinished`. It returns early if the window is not busy. The interaction's cancel handler, plus a public `cancelAdd`, route to `m_add.cancel()`. The drop helpers leave their anonymous namespace, probably for reuse there. Tests can no longer assume that a click blocks. They must wait on `addFinished`, and the cancel-during-subtree test needs reworking around that.